Comparisons of order on the server between a column and a bound parameter go wrong when the parameter holds text beyond ASCII: they no longer follow the hospital database's text order. Results should match that order whatever values are bound at run time.

Today this header declares likeRange(), defined next to the SQL functions, and ORA_LIKE_FROM and ORA_LIKE_TO call it. It takes the fixed part of a LIKE pattern up to the first % or _. It gives up on an empty part or on any character at 0x7F or above. Otherwise it returns the range from that part up to the part with its last character raised by one. That range only holds for ASCII, which is the same in every code order. Bound comparisons run into the same question: a value is only known when the statement runs, so whether it stays inside ASCII matters there too. The translator will likely need this rule as well, so I am moving it into SqlTranslator as asciiLikeRange().

That means dropping the declaration and its comment here. The functions file includes SqlTranslator.h and calls the new name, and its old definition goes. The behaviour should stay the same: NULL for a NULL pattern or one with no range. The new tests bind parameters, so they should compare a column with a parameter that holds Chinese text against the same query with an ASCII value. The LIKE functions should still give the same ends.